The Matroska reader's Describe routine does everything in one long body: video, audio, duration and the Comments cell built from the segment's title and the file's tags. Separate the Comments-building part so each piece reads and changes on its own. Output must stay identical.

Today MatroskaLoad::Describe fills in the summary and sets summary_.DurationMs from DurationMs(). In the same body it then collects the Comments text: the segment's title, if title_ is not empty, goes into a vector of MetadataItem ahead of any TITLE tag, and the tags follow. That last stretch has nothing to do with tracks or timing. I want it in its own private member, declared beside Describe with a short note on what it fills. Describe calls it as its last step, right after the duration. That keeps the order of work exactly as it is now.

The main risk is that the moved block uses a local variable that Describe set up earlier. It has to depend only on members such as title_ and the parsed tags, so I need to check that before moving it. Nothing outside the class should need to change. Existing tests on the Comments cell, especially one where a title and a TITLE tag are both present, should pass as they are. If there is no such test, one should be added to fix the title-first order.